In the editor, a two-em dash typed as two "―" characters in a row comes out broken: the font draws each dash with side bearings, so a visible gap splits what should be one continuous line. Runs of two or more dashes should paint as a single unbroken bar in both horizontal and vertical layout. A lone "―" should still draw as a normal glyph, and character advances must not shift.

Today the run painter hands the run's text to the canvas as glyphs, with tabs turned into spaces when the tab mark is shown. Each "―" (Shift-JIS 0x81 0x5C) therefore goes out as its own glyph. Because the font leaves side bearings on it, adjacent dashes never touch. My plan is to scan the run for runs of two or more dashes. The scan has to move by whole double-byte characters, so a trail byte of 0x81 is never read as a lead. I blank those bytes to spaces so the advances stay the same, then fill one rectangle across the covered cells in the run's text color. The stroke is about a twelfth of the font height, inset at both ends, centered on the em. In vertical layout the bar stands upright. I skip this for the vertical-row style. Single dashes stay as text, since the gap only matters between dashes, and the bar is clipped to the row.

The test should use a vertical view with "あ――い―う". It checks that the text call reads "あ    い―う", so the pair becomes spaces while the lone dash stays. It checks that exactly one thin FillRect at least a font-height tall is drawn. That rect should lie between the first cell and the fifth cell extent, cover at least three quarters of the dashes' cells, and sit horizontally inside the row.